The report-list window still exposes its widgets and command slots under meaningless designer-style names. The list is ListView1, the menu actions are N1 through N15, and the slots are called N1Click, N3Click, N12Click and so on. Anyone reading or writing tests has to keep a mapping in their head to know that N1Click is "Подгрузить" and N3Click is "Выгрузить". The window's commands and the widgets that tests need to reach should have names that say what they do, so that tests read as plain descriptions of loading and unloading report files.

Today TRepList keeps its menu bar, list view and every action as public raw pointers. The names are MainMenu1, ListView1, N1 and onward, the N names each with a comment giving the Russian caption. The slots follow the same scheme: N1Click loads a report file ("Подгрузить"), N3Click unloads one ("Выгрузить"), Button7Click serves both "Просмотр" and "Разрезы", and ListView1KeyF7 toggles the F7 mark. This test file for report transfer calls w.N1Click(), w.N3Click() and w.ListView1->setCurrentItem(...) throughout. A reader cannot tell what those tests exercise without opening the header.

I want the slots named after the caption the user sees. That gives loadReportFile, unloadReportFile, openFormsTree, addReport, renameReport, deleteReport, saveOrder, switchNetMark and the rest. I also want the widgets moved into a private struct, so outside code no longer reaches every raw pointer. One tempting option is to rename the public members and leave them public. I prefer read-only accessors: list(), menuBar() and a set of *Command() getters. Tests only ever read these pointers to click or select, so accessors cover that without letting anyone reassign them. The load and unload actions need no accessors. Tests call the slots directly, and those slots are public.

In this file the edit is mechanical. Every N1Click becomes loadReportFile, every N3Click becomes unloadReportFile, and every ListView1 becomes list(). The tests assert the same messages and the same row contents as before. Where the test selects the second row with topLevelItem(1), that stays the same through list(). The comment after the first unloadReportFile call in the long-name test about the save dialog being cancelled should survive the rename.

Other code needs the same treatment. The TRepList constructor must build the menu into m_ui and connect the actions to the renamed slots. It also keeps hiding the same five actions: "Входящие отчеты", "Показатели", "Разрезы", "Население" and "Сохранить сортировку". The road test that drives the list through the main window uses w->ListView1 and w->N7->trigger(). It moves to list() and viewCommand()->trigger(). The main window's command fields are being renamed along the same lines, for example abcMouseLabel12 to summaryReports. Any remaining references to the old names elsewhere in the project still need a look; the compiler will point out each one.

There are a few edge cases to keep in mind. Both "Просмотр" and "Разрезы" must still reach the single openFormsTree slot, or the breakdowns command silently breaks. The eventFilter on the list still has to route F7 to switchNetMark. Since the change is a rename, no behaviour should shift.

For testing, the existing transfer tests are the pin. A write followed by a read must round-trip the same rows and messages. A form name written in a different case must match on load. A file from another year must be refused, with its year named in the message. A load that empties forms must ask first and do nothing when the answer is no. A long report name must be proposed as a writable file name. A report without values must write nothing. An unknown table line must be named once. If all of these pass under the new names, the rename has kept the behaviour.